The framebuffer tests are cluttered. One very small test checks only that a non-800×600 picture is never allocated and that drawing into it is harmless. It sits apart from the putPixel bounds test it belongs with. The file also repeats standard includes the shared test header probably already supplies. Fold that check into the related test and drop the redundant includes without losing any coverage.

Today OnlyThe800By600PictureExists builds a second renderer, calls createFrameBitmap(640, 480), expects frameBits to be nullptr, and then calls putPixel(10, 10) with nothing after it to show the call survives. That is the same concern as PutPixelBoundsAndByteOrder: where putPixel may and may not write. So I'm moving those lines to the end of that test, with a comment saying only the 800 × 600 picture exists. I'm also reordering them so putPixel runs before the nullptr expectation. That way the test also pins down that drawing does not quietly allocate a buffer. I'm keeping the second renderer separate from the fixture's r so the 800 × 600 assertions above it are untouched.

The file includes <cstring>, <utility> and <vector>, yet still uses std::vector after they go. That probably means test_support.h brings them in, and I need to confirm that so the build doesn't depend on luck. <random> and <set> stay. The companion test files get the same kind of cleanup, so I'm matching that style here. The merged test must still check the out-of-range points, the byte order at offset 2400 + 3, and the missing-picture case.